In the fuzz harness, the final TGA load on the shared stream runs after the JPG probe and loader, which can leave the stream somewhere other than the start. The size guard against huge TGA headers still reads the header at offset 0. So a large TGA header at the real position gets through and slows the fuzzer. The guard should check the header where the TGA loader actually reads it.

Right now `tga_small` is computed once from `data[12..15]`, the width and height fields of a TGA header at offset 0. It skips the TGA load when their product exceeds 512 * 512, because SDL clears the whole surface before reading any pixel. That holds for the early TGA attempts, which start at the beginning of the input. At the end of the harness, though, the same `rw` goes through `IMG_isJPG` and `IMG_LoadJPG_RW` before `IMG_LoadTGA_RW`. The TGA loader then reads its header wherever those calls left the stream. The guard checks the wrong bytes: a small header at offset 0 can hide a huge one further in.

I'll turn the check into a lambda that takes an offset and keep `tga_small` as its value at 0, so the earlier uses stay the same. The last call asks `SDL_RWtell(own.inner)` for the real position. Caching a position for each loader would be fragile, so asking the stream is better. If fewer than 16 bytes remain, `size < at + 16` still treats the input as small, the same as at offset 0. I still need to check whether the inner stream's tell can return -1 here; cast to `size_t` it would become huge and overflow `at + 16`. A fuzz input whose oversized TGA header sits just past a JPG prefix would pin this behaviour down.